While the program waits for the radio (a pause, a wait for a reply, or the pump between slices), every mouse click, key press and other user input anywhere in the application is thrown away. A message box that pops up during the wait can't be answered. Closing a window with the close box or Alt+F4 isn't held back either, so a dialog can close in the middle of an exchange, with the port still held and the transmitter perhaps keyed. A box opened during a wait should take input as usual. A close request should be kept and carried out once the operation has ended, and not before.

Today runLoop bumps depth_ and, on the outermost entry, installs an InputGate on the application. That filter eats every mouse, key, wheel, touch, tablet, shortcut and context-menu event. depth_ drops again at the end of runLoop, and the gate is reset when it reaches zero. pumpMessages calls processEvents on the assumption that the gate is still installed. Any caller that pumps while depth_ is zero therefore gets no filtering at all. The gate can't tell one window from another, and it doesn't handle QEvent::Close at all.

This causes two problems. First, a message box that something running under the wait shows is a new top-level window. Its keys are dropped like everyone else's, so it can never be answered. Second, a close request goes straight through. A dialog can disappear in the middle of an exchange even though the rest of its input is blocked.

I'll turn the filter into a nested GuiClock::Gate. When it is created it records the visible top-level widgets as QPointers. User input is dropped unless it targets a window that is not one of those. Input first arrives at a QWindow and then at its widget, so windowOf maps both kinds of target to the top-level QWidget. For a QWindow that means searching topLevelWidgets for a matching windowHandle. Close events on ordinary windows, dialogs and sheets that were already open get ignored and handed to deferClose. Popups and tool tips keep closing normally, which is what closeCanWait checks for. The install and remove bookkeeping moves into a small RAII Hold. runLoop and pumpMessages both take one, so the pump is guarded even when it runs alone. The filter stays a drop and not a queue: a repeated PTT click still must not fire after the wait.

Deferred closes need a place that can see when the operation has ended. depth_ reaching zero is not enough, because an operation can show its own message box between waits. That box runs a nested event loop with depth_ at zero while the operation is still on the stack. So a QTimer on a 20 ms interval tries to close a requested window only when depth_ is 0 and either no modal widget is up or the window itself is the modal one. Requests are de-duplicated, and null or hidden windows are dropped from the list. Each tick closes at most one window and then stops. That close may start an operation of its own, which would push depth_ up again, so the remaining requests wait for the next tick. The timer stops once the list is empty.

Other pieces have to change with this. The header gains the nested classes, closeRequests_, closeTimer_ and a public deferClose, plus includes for QPointer, QTimer, QWidget and vector. The .cpp needs QApplication and QWindow. The header comment should explain the two exceptions.

The test should show a dialog and have a notifier raise a message box during a sleepMs. It should then close the dialog through its windowHandle. The box has to take a Return key, and the dialog has to stay visible both during the wait and under a second box shown after the wait. The close should happen only after that. The test helper's ModalDriver needs to keep dismissing boxes after its watchdog fires, since a dismissed box may lead to another. That loop should be bounded so it can't spin forever, and the driver's timer should keep running. A clickButton helper will be useful for tests that answer boxes.